Three procedure windows (data collection, time setting and unit configuration) each carry their own copy of the rule "Esc and the close box do nothing while a run holds the bus". The rule should live in one place, so every procedure window behaves the same and a fix only has to be made once.

Today TSBERDA, TSETTIM and TSNDRTS0 each derive from QDialog. Each overrides reject() and closeEvent() with the same guard. While running() (or running_) is true, closeEvent ignores the event and reject does nothing. Otherwise each passes on to QDialog. Each .cpp pulls in QCloseEvent only for this. I plan to move the guard into a shared ProcedureWindow base in unitproc/forms/procedure_window.h. That base owns reject and closeEvent and asks a virtual running(). Each window then overrides running() only. TSETTIM and TSNDRTS0 keep returning running_, and TSBERDA keeps its out-of-line running(). I prefer this to a helper function that each class calls, because that would still leave the two overrides duplicated in every class.

The constructors must pass parent to ProcedureWindow, and the QCloseEvent includes are no longer needed. TSBERDA still sets its own window flags to drop the close box, and that stays. I still need to check that nothing else calls QDialog-specific code on these classes in a way that changes. A test should show that Esc and close are ignored while running() is true and that both close the window once it is false, for each of the three windows.